The calibration state machine exposes its "just entered a state, entry actions not yet run" flag as a public, writable member. Any caller can read it or flip it and desynchronise the machine from its own transitions, even though only the machine's internals and the unit tests have any reason to look at it. I want the flag to become private state that only the machine changes, with its meaning unchanged. The tests that check it after runs and forced states must still be able to read it, but read-only and without widening the public interface.

Right now `isEnteringAState` is a public bool on `CalibrationAlgorithm`. `transitionTo` and `_forceAlgorithmFiniteStateMachineToState` set it to true. `runEntryBlock` checks it, clears it and logs the "Entering … with data …" line. The loop in `_runAlgorithmFiniteStateMachineWithData` breaks out when the flag is false after `evaluateState`. Nothing outside the class needs to write it. The only outside readers are the tests, which assert on it after a run, in the state-by-state table and after forcing a timed state.

I'll move the flag into the private section as `_isEnteringAState`, keeping the same comment and the false default, and rename its uses in the .cpp. That is a mechanical rename with no change in behaviour. For the tests I could add a public const getter. That would make the flag part of the API for everyone, and the point is that production code has no business asking. So I'll declare a test-only friend, `CalibrationAlgorithmProbe`, whose single static function returns the flag from a const reference. It cannot write the flag.

One detail matters: the test helpers sit in an anonymous namespace. A friend declared in the header as `struct CalibrationAlgorithmProbe` refers to a type at the enclosing namespace scope of the class. A probe defined inside the anonymous namespace would be a different type and would get no access. So in the test file I close the anonymous namespace, define the probe at file scope, and reopen it before the fixture. If the class itself sits in a named namespace, the probe has to go there instead, so that still needs checking.

The existing assertions are enough to pin this down once they read through the probe. After six passes with sleep, the machine should still be entering `initCalibration`. The next run should clear the flag and log one entry line. Every row of the condition table should leave the flag false, and so should a late forced timed state.